Screen-reader users get poor feedback from the ranking window. When Въведи, Изведи or Изтрий is pressed, the result is only put into the ranking list's description. A screen reader may not read that at all. Pressing the same button twice with the same outcome says nothing the second time, and the stale text stays after the focus moves on. Tabbing into an empty list gives no hint that it is empty.

Line-by-line reading of the task statement is also wrong: a paragraph that has not yet been scrolled into view is read as one long line. The statement should be read in the same lines as on screen.

Each press should be announced exactly once, and the announcement should go away when the focus leaves.

Today the accessibility tests expect the ranking list's Description to contain the quoted item that a button changed, for example „100 английски“. That expectation is the problem. A description is a property, not an event, so a screen reader reads it only when it chooses to. Setting it to the same string again produces no change at all, so a repeated press is silent. I want the form to have a notification child instead, with role Notification. It is shown each time a command runs, and its accessible name is the sentence to speak. The ranking list's description should then be empty, and the readability test should assert that.

Showing a widget is what makes a screen reader speak, so the test should count Show events, not name changes. I'll attach a small event filter to the notification that records its accessible Name on every QEvent::Show. For each command button the expected sentence comes from running the same command on a separately loaded board through the form's command dispatch. The button is pressed once by mouse and once by Space. After each press, the recorded list must equal the expected list exactly. This catches a missed announcement and a doubled one. It also covers the case where the second sentence repeats the first, which only works if the notification is hidden and shown again rather than just renamed. After Tab moves the focus away, the notification must be invisible.

Showing and hiding this child breaks windowHoldsExactlyTheShownControls. That test requires every child of the window to be visible, and it counts lists by hand. I'll drop it. Names and roles are better derived from the shared table of controls, form::Controls(), with a helper that maps each ControlKind to a role. Lists are named by the text of their label, which LabelOf gives. The local u8 helper moves out to the shared check header so both test files use one copy. The high-DPI and form tests read geometry, sizes and colour samples from that same header.

For the empty list, tabbing to rankingList should show "Списъкът „Класация“ е празен." exactly once. Tabbing on to speakersList, which has items, must not add another sentence. I'll use QTRY_COMPARE for the first check, because the announcement may arrive after the focus change is processed. For the second I'll use a zero-length wait and then check the count.

The statement problem lies in StatementAccessible. It answers line queries from the document layout, but a paragraph is laid out only once it has been in view. Before that, the line boundary helper returns the whole paragraph. The fix is to force the block's layout, by asking the layout for its bounding rect, before computing the line. textAtOffset, textBeforeOffset and textAfterOffset then all build on that line. There are two ends to handle. Before the first line, the result is an empty 0–0 range. After the last line, it is an empty range at characterCount. Other boundary types keep going to the base implementation.

To pin this down, I'll compare against a stock read-only QTextEdit. It gets the same text, geometry, frame style and line width, and an always-on vertical scroll bar. I'll first check that both viewports are equally wide, since otherwise the comparison means nothing. Then, at every offset, the line text and bounds must match. There must be more than fifteen distinct lines, so a whole-paragraph answer cannot slip through. The lines before and after offset 300 must also match.